When a pipelined run of whole chunks stops partway through a call, the chunk loop tries to start a new pipelined run before every remaining chunk, even when the reason it stopped (a glide, taps close to the write position, non-finite values) will not clear before the call ends. That retry is wasted work on every chunk. Only a stop at the read-position wrap should resume after one chunk; other stops should fall back to per-chunk processing for the rest of the call. Audio output must not change.

Today `chunks_with` calls `steady_chunks<L>` at the top of every loop pass. When a run ends early, it processes one chunk with the out-of-line `chunk` kernel and then calls `steady_chunks` again for the next chunk. For a wrap of the read position that is right, because the line is steady again one chunk later. For the other stops the conditions usually last for the rest of the call, so every remaining chunk pays for a failed attempt. I plan to keep a flag across the loop. After a run I set it by checking the read position with `steady_read(e.delay_line.read_pos)`, and I should confirm that helper reports exactly the wrap case `steady_chunks` stops on. If the run stopped at the wrap, the flag stays set and the next pass tries again. Otherwise it clears and the loop only calls `chunk` for the rest of the call. The next call starts with the flag set, so nothing stays stuck.

In the ZQ_NO_STAGED_VOICE build, n is 0 and I clear the flag straight away, so the loop stops re-entering that branch. A run that ends exactly at `chunks` leaves the loop whatever the flag holds. A test should check the `pipelined` and `staged` counts in `ChunkTally` for three cases: a call whose read wraps partway resumes pipelining after one staged chunk, a call with a glide stays staged to the end, and the following call pipelines again. Output samples must match the baseline.